When a field file is exported to LandXML, its CgPoints come out in mesh vertex order instead of the file's order. Any surveyed point the mesh does not keep as its own vertex can lose its number and description or drop out entirely. The CgPoints should list every surveyed point, in file order, each with its own number and description.

Right now readFieldMesh gathers names and descriptions beside the points and reorders them into sorted-by-x order. meshSortedPoints then swaps them out and moves each one to its vertex through pointOf, but only when from < n. So the per-vertex tables follow the mesh's vertex order, which puts face corners first. Super-triangle corners get empty names, and writeCgPoints numbers those by vertex index. A surveyed point that does not map to its own vertex, probably a duplicate the mesher merges, silently loses its name. The survey is really independent of the triangulation, so I'd rather not keep threading it through the remap.

Instead I'll collect each point's x, y, z, name and description in file order while reading. I attach them to the mesh only after meshSortedPoints succeeds, and drop the name handling from meshSortedPoints entirely. writeCgPoints then has no vertex to index, so it prints northing, easting and elevation straight from the doubles with appendShortestNumber. An empty name falls back to the point's position in the file. The field-file test should check the points by index 0, 1 and 2, including the quoted name "1\"03" and the empty description, so that file order is pinned.